The capability table of collected values is slow to build, and much of that time goes to the per-row distribution fits. We need a way to measure the fits alone, apart from reading the day books and the rest of the table build. Then the speed-up of the fitting code can be tracked and guarded against regressions on realistic data.

The benchmark file already times the whole capability table through BM_CapabilityTableOfCollectedValues, so every result mixes in book reading and table assembly. In the library, each row fits three to five candidate families. The Anderson–Darling statistic calls fit.Below and fit.Above per value, and the generic functions take logarithms and powers again on every call. I am reworking that to sort once and reuse the logs. To see the gain I want a benchmark of only the fitting part. It builds the rows once outside the timed loop, using the same MakeBooks, ReadDayBooks with LimitsAndValues and CapabilityBuilder setup. It keeps each row's sample values and tolerance, then times PercentileCapability over every row on one thread.

I deliberately do not time the bootstrap bound. It runs only on rows that may be green, and these test values, with Cpk about 0.6, never are, so the comment should say so. DoNotOptimize keeps the result live. A "rows" counter makes the per-row cost readable. The benchmark checks only time. Correctness of the new A2 path, meaning the same values as the generic Below/Above, probably belongs in a unit test that compares both for each family.